The AVX2 span kernels for blits, surface fills, rotation and textured point spans are effectively unchecked in our memory-checking builds. Their vector loads, stores and gathers are not reliably reported when they run past a row, so a wrong width, pitch or tail count in a caller can go unnoticed there, while the scalar paths would catch the same mistake. I want every AVX2 kernel's full read and write range checked in those builds, including the wider ranges some kernels touch. Ordinary builds should behave as they do now.

Right now each translation unit defines its own PAVO_AVX2 as a bare target("avx2") attribute. In the kernels in this file, OverSpanAvx2, TintSpanAvx2, AddRowAvx2 and ShiftedPixelsAvx2, the pixel traffic goes through 256-bit intrinsic loads and stores. The sanitizer does not reliably attribute those accesses to a buffer, and gathers are the clearest case, so an overrun in a vector loop is unlikely to be reported. These are exactly the loops where an off-by-one in the tail or a wrong span length would show up. I want one shared definition, PAVO_AVX2_LOOP in the base header, so every file uses the same attribute. What that attribute carries beyond the target setting is decided in one place, and I still need to look at that.

Instrumenting each vector access individually would be noisy and easy to get wrong. Instead I will check the whole span once at the top of each kernel: CheckSpanWrite on the destination and CheckSpanRead on each source, over the length the kernel actually touches. That catches a caller passing too large an n even when the loop would only fault partway through. It also costs one check per call rather than per group of eight, and it probably compiles away outside checking builds, though I need to confirm that in the header.

The lengths need care, because they are not always n. In this file, d and p cover n pixels, and ShiftedPixelsAvx2 reads a, rb and ga over n alongside d. It is a template over T, so the check has to count elements of T, which I should confirm the helper does. Elsewhere the ranges differ. ShiftRowAvx2 and ShiftSumsAvx2 read n plus one extra pixel when TapSet(row) & 1 is set, and read the second row at s0 + pitch only when TapSet(row) & 2 is set. ShiftSumsAvx2 stores its sums eight at a time with the last group whole, so its writes are checked over (n + 7) & ~7. ColorizePairs handles rows in pairs and leaves an odd last row to its caller, so it checks only height & ~1 rows at their pitches. The textured point span writes bytes, so its check is count * 4, widened to long first. The rotation kernels gather their taps, which the sanitizer never saw, so only the written row is checked there, and a comment will say so.

The blit rows in the scalar-plus-SSE path get the same per-row checks inside their row loops, against s and d over width. That way both paths of the additive blit are covered identically, and a mismatch between them is not hidden by a check present in only one path.

A test should pin down the rounding edges. It should call ShiftSumsAvx2 with n not a multiple of eight and sum buffers sized exactly to (n + 7) & ~7, and expect no report. It should also call a kernel such as OverSpanAvx2 with a destination one pixel short and expect the checking build to report it. ColorizePairs with an odd height should pass with buffers that hold only the even rows plus the caller's last row. A plain build should produce identical pixels before and after.